The in-use check for a company or system database fails for the ordinary package user. It lists the server's attachments, and only a server administrator may do that. The user gets a "no right to get usage information" message instead of an answer. The check should work for the database's owner without server-admin rights and still fail clearly when the user cannot see every attachment.

The check today works through AttachedDatabases. That asks the server for the paths of every attached database, and only a server administrator may ask. Outside that role it refuses, so a package user who is not SYSDBA and has no admin mapping cannot tell whether anyone else holds a company database. The fix is to ask the database itself, through its MON$ATTACHMENTS table. That table shows the owner, SYSDBA and holders of RDB$ADMIN every user's attachments, and everyone else only their own user's.

I am adding CountOtherAttachments to this header. It counts attachments other than the current one, leaving out the engine's system ones, in a short read-only read-committed nowait transaction. It also reports whether the caller sees every user. Without that flag the caller cannot tell a true zero from a limited view, so a non-owner such as CLERK has to be reported as lacking the right. The comment on AttachedDatabases should now say it is admin-only.

Tests should pin down two things. The package user sees a SYSDBA attachment as in use. A user who is neither owner nor admin gets the single missing-right message.